The print-list viewer decodes the bitmaps embedded by the picture command (75) with its own decoder, separate from the one the screen uses for the host's bitmap files. Embedded pictures should be decoded exactly as the host's files are, so one set of rules and limits covers both.

Today Block_Painter fills a Bmp_Image from the print-list bmp_image.h header and calls a Decode_Bmp on c.picture. The screen has its own Decode_Bmp that fills a Host_Bitmap. So there are two decoders for the same format, and they can drift apart in what they accept. I want the painter to include screen_bitmaps.h and decode into a Host_Bitmap. The painter only reads width, height and the decoded flag, so the sizing code should not need to change. The host decoder takes a span of const unsigned char, so I have to check that c.picture converts to it. The old print-list decoder and its header can then probably go, but I'll confirm nothing else uses them. I also need to update the command list comment to say bitmaps are decoded as the host's files are.

Because one decoder now serves both, its limits matter more. It caps each side at Largest_Side but not the area, so a picture up to 16384 by 16384 could still be decoded. I'll add a total-pixel cap of 16 << 20 pixels, which is 64 MiB once decoded. The test should pin down that a 1-bit file of 16384 by 1025, padded so its rows are all present, is refused. The test helpers need to be shared too. I'll move Bmp, Put16 and Put32 out of the screen test into the common bitmap fixtures and replace Make_Bmp. Hex_Digits should take a string, and the picture-command dump should be rebuilt with Bmp.